The test demuxer wrapper counts only seeks. Tests for the VOD manager now need to check two more things: that a cached or unchanged file is not reopened, and that replies served from cache do not read samples again. The wrapper should also count the files it opens and the sample reads, with prefetches counted as reads. Existing callers that only pass a seek counter must keep working unchanged.

Today CountingDemuxer wraps a real ZOVIDemuxer made by ZOVIDemuxer::createInstance, forwards every call, and increments only the seek counter it was given. open, readSample and prefetch pass straight through, so a test cannot tell whether a channel reopened its file or went back to the demuxer for data. The manager is gaining a cache policy, a demuxer factory hook for tests, and logic to rebuild a channel when its file changes. The tests for that need exactly those two numbers. I'll add two optional int pointers, one for reads and one for opens, defaulting to nullptr in the header. That way every existing `CountingDemuxer(&seeks)` call still compiles and behaves as before.

Each counted method checks its pointer for null before incrementing, since callers may pass only some counters. I'm counting prefetch together with readSample under reads. Prefetch also hits the file, and a cache hit should avoid both, so one counter answers "did we touch the media again". Splitting them would just force tests to sum the two. I won't count endPrefetch, because it moves no data.

Tests should pin down the following. A repeated request within the cache policy leaves reads unchanged. An unmodified file keeps opens at one. A changed file bumps opens when the channel is made anew.